When a binary operation or comparison has a text or truth constant operand, the JIT takes the runtime-function path, which is the common case there. Today that path is too costly. It should be cheap, and it should also cover constants reached through a single-use temporary.

Right now checked_binary and branch_on_checked_compare go to checked_call whenever never_number_word holds for either operand. That call is made through call_keeping_registers, which preserves registers and hands back an xmm. For words the caller then needs f64_to_bits to get a general-purpose register back. When the operand is a constant text or bool, the runtime call is not a rare slow path. It is the normal path, so keeping registers alive around it costs more than it saves. I plan to add direct_call, which turns both operands into words with operand_to_word and calls call_runtime with them. It returns an x86::Gp, and checked_binary wraps that as Val::word. The TextAppendInPlace choice for an Add that updates its own local has to stay the same as before. One thing to check: checked_call calls forget_list_views(). I need to confirm that call_runtime does the same or makes that step unnecessary.

never_number_word only recognises Bool and text_words Str literals. A constant copied into a temporary and then read later gets missed. To catch that, count_uses will fill a text_constant_ vector. It marks forwarded temporaries above the arity whose definition is a Copy of a never-number value. Locals with id at or above its size count as false. Tests should cover text concatenation and comparison against a literal, both directly and through a temporary, and an in-place append.